The start screen cannot really be used from the keyboard or with a screen reader. The row labels do not name the boxes beside them, the category captions do not name their check boxes, and the maximum boxes and the option buttons have no names at all. F1 does nothing, and Tab never reaches the help or language links. Each control should be announced with a meaningful name, F1 should open help, and the two links should come at the end of the tab order, so the screen works without a mouse.

Today makeSheet builds the statistic rows, but nothing links the row labels (Label9 and Label2 through Label8) to their starting boxes SDText1 through SDText8. In makeCategories the category labels sit next to their check boxes but are not linked either. So assistive tools read the boxes with no name, and the labels give no mnemonic route to them. I'll link each row label to its starting box and each category label to its check. The maxima and the option buttons have no label of their own. They are probably best named in the caption-applying code, from their column heading and row label, because the captions are only known there.

Linking a label to a buddy has a side effect: "&" in its text becomes a mnemonic marker. Captions come from a table and may contain a literal ampersand, so applyLabels will double "&" for any label that has a buddy. That means the buddies must be set before the captions are applied, and I still need to check that makeSheet and makeCategories run before ApplyFirstScreenCaptions.

For the keyboard, F1 becomes a QShortcut on the screen that emits helpRequested, the same signal Label24's click emits. setTabOrder currently ends at Library1, so I'll append Label24 and Label25. Those are ClickableLabels, and they may need a focus policy to be reached at all, which I still need to check. Tests should cover four things: each SDText box has the right buddy, a caption with "&" still reads correctly, F1 emits helpRequested, and tabbing goes Library1, Label24, Label25.